The full-text search data loses file names when a page has no title of its own and its file name holds characters that the site's code page cannot show. For a windows-1252 site, a file named "中.htm" gets the title "?" and a percent-encoded address. In GBK and UTF-8 sites the name comes through. Every character of such a name should reach the search script intact in every code page, in both the file list and the title list, so that search results show the real name and link to the right file.

Today the harvest turns each file name into the site's code page before it is stored. For windows-1252, "中.htm" is stored as "%E4%B8%AD.htm" in m_arrSearchFiles and as "?" in m_arrSearchTitles. WriteSearchFilesToFile then passes the stored entry through ScriptFileLiteral, and WriteSearchTitlesToFile passes the title through ScriptTitleLiteral. By then the title has already lost its character, and nothing later can bring it back.

I want to keep the names in UTF-8 until the file is written, and only then use ArchivePath_NameForSite, with true for the address and false for the title. That routine writes a character the code page lacks as a \u escape inside the string literal. It uses a surrogate pair above U+FFFF, and it always escapes U+2028 and U+2029, since older scripts treat them as line ends. The script then sees the exact character whatever the page's code page is. In an address it also escapes %, # and ?. Bytes that are not UTF-8 are taken as a name already in the code page, so a GBK trail byte "\" is copied as it is and not escaped. One title list now holds two kinds of text. Page titles are text in the site's code page and must still go through ScriptTitleLiteral, while titles made from file names are UTF-8. So I need m_arrSearchTitleIsName to say which is which, and the harvest probably has to fill it and keep UTF-8 names. That part still needs a look.

The old test checked the stored arrays, but these no longer hold what the site gets. The test should write the whole file with a source folder set and compare the SearchFiles and SearchTitles entries. For GBK it expects "\xD6\xD0", for UTF-8 the raw UTF-8 bytes, and for windows-1252 "\u4E2D" in both the address and the title.